When an export variant keys contractors by a code taken from their NIP, the same NIP written in different ways counts as different contractors. Examples are "5260250274", "526-025-02-74" and "PL 526-025-02-74". Such duplicates get separate map entries or collide wrongly. The NIP spellings should map to one contractor by their digits, matching how the id is written in the file. A code with no digits should stay as it is.

Today kluczWMapie returns the raw code from wariant.kodZNIP as the map key, or the document key when that code is empty. Dashes, spaces and a country prefix therefore split one contractor into several keys. I'll normalise the code to its digits with a free function, kluczKoduZNIP(kod, bufor), that returns a string_view. The common case is a bare NIP or a NIP with a prefix, where the digits form one contiguous run. There I return a view into the code itself and make no copy, since this runs for every document. A code with no digits comes back unchanged. Only when the digits are split across several runs do I compact them, first into a 32-byte stack array, or a temporary string when the code is longer than that, and then copy them once into the caller's buffer. Because of that buffer, kluczWMapie gains a bufor parameter. Its callers and the header comment need updating, and WierszPodZajetymKodem::kod should be documented as the map key.

The test should fix both the key value and where the view points. A single run, including one with a prefix or a trailing space, must be a view into kod. Dashed or spaced forms, and a long code over 32 characters with two runs, must come from the buffer. The buffer starts out as "stary", so a stale result would show.